The Changes list should let the user revert a single setting back to its baseline value. Every other byte of the unit should stay as it is. This has to cover texts, installer lines, flags, screen modes and each zone's wallplates. Today there is no per-field way back, so undoing one edit means undoing everything.

The document already has FieldChanged, which compares one field between two records by kind and never counts Versions as changed. What is missing is the reverse operation: take a record and copy only one field's value into it from another record, typically from Baseline(). I'll add a pure function that returns a copy of the record and switches on field.Kind. Text and InstallerLine go through ReadFieldText and WriteFieldText. Flag and ScreenMode go through ReadFieldBit and WriteFieldBit. Wallplates loop over wallplates 1 through layout::kWallplateCount and copy ZoneFeedsWallplate from the source, using SetConfigBit at the layout offset and bit. Version does nothing, in keeping with FieldChanged.

Because the function is free and pure, Revert can produce the new record and push it as an ordinary edit step, so undo works on it. I'll declare it in the header next to FieldChanged. A test should pin two things. First, reverting any field makes FieldChanged false against the source. Second, every other byte stays identical, including wallplate bits of other zones that share bytes.